Loading a large table file is slow because every row read through the new-record handlers looks up today's date again, and each lookup re-reads the time zone. Rows read in one load should share a single date, looked up once, while entries added by hand afterwards still get today's date.

The assignment table's OnNewRecord fills fldAssignmentCheckedOut with QDate::currentDate(), and the do-not-call handler does the same for fldDoNotCallDate. These handlers probably also fire for every row a CSV load creates, so a big file pays for one time-zone read per row. I give TdmMain a date that is looked up once at the start of LoadTable, is cleared by a scope guard so an early exit cannot leave it stale, and falls back to currentDate() outside a load. Both handlers then call NewRowDate() instead of asking the clock.

This lambda in the assignment setup is the second place that needs the switch. Other handlers that set today's date still need a look. An edge case is a load that runs across midnight: every row gets the date from the start of the load, which is fine. The test should load a do-not-call file that has no Date column and check that each row gets today's date. It should then append a row after the load and check that it also gets today's date, though this cannot show the cached value is not left set, since a stale value would hold today's date too.